Line wrapping across the sources is inconsistent. Some lines run past the agreed column width, while others are broken well short of it. The whole tree should be formatted to one width so that reviews show only real edits and a formatting check passes cleanly.

In this test, the EXPECT_NEAR call that compares DecodedSeconds with DecodeErrors::Allowed against decoded.samples over 44100.0 sits on one line that is longer than the column limit the rest of the code follows. Elsewhere the opposite happens: calls such as the decode buffer assignment or the bitrate expectations are broken early even though they would fit. Both cases come from hand-wrapping, so the fix is to apply the formatter everywhere rather than adjust individual lines. If I fixed them by hand, they would probably drift from what the tool produces and be rewritten again later.

For this line, I break before the tolerance argument and align it with the first argument after the opening parenthesis. That keeps the expected-seconds expression whole. The assertion does not change: same call, same expected value, same 1e-9 tolerance. No test needs to be added. The existing tests should compile and pass untouched, and running the formatter's check again should report nothing to change.